The StyleTTS2 decoder benchmark measures its oneDNN reference, a raw direct convolution on the largest layer's shape, with its own private oneDNN code. Other model benchmarks, such as the diarizer ones, are gaining the same kind of "fraction of raw kernel" comparison. We want every benchmark to measure that reference the same way: the same packing, the same best-of-bursts timing and the same GFLOPS arithmetic. Then the fractions they report can be compared across models. The decoder benchmark should keep reporting the same counters as before.

Today BM_DecoderStages calls a file-local rawConvolutionGflops(). It builds a oneDNN engine and stream, describes a forward-inference direct convolution of largestChannels to largestChannels, kernel 3, over largestFramesPerFrame * 2 * frames positions, with stride, left padding and right padding given as 1. It reorders the plain ncw input and oiw weights into oneDNN's preferred layouts, runs it once, and times it with this file's fastestSeconds(once, 10). That is the only reason the file includes dnnl.hpp. Other benchmarks now need the same reference, for matmul as well as convolution, so this code should not stay duplicated here.

A header of shared reference kernels now exists in the benchsupport namespace. Its rawConvolutionGflops takes in channels, out channels, kernel width, length and an optional group count. It pads by (width - 1) / 2 for same output length, packs source and weights beforehand, and times with raw::bestSeconds, which does one warm-up run and then takes the best of 5 bursts of 20 runs. I include RawKernels.hpp and call benchsupport::rawConvolutionGflops(largestChannels, largestChannels, 3, largestFramesPerFrame * 2 * frames). The local function and the dnnl.hpp include can then go. I could keep a thin local wrapper, but a direct call at the one use is clearer.

Two things need care. First, the timing changes from fastestSeconds(once, 10) to the header's burst scheme. The raw number may shift a little, but it becomes consistent with the other benchmarks, which is the point. Second, the header builds its own input data with its own helper and normal distribution, rather than this file's randomValues. Values do not affect f32 convolution speed, so that does not matter. The header measures on whatever threads the caller's OpenMP team has. So the existing omp_set_num_threads(coreml::ThreadBudget::total()) call before the measurement must stay in place, and it does.

Once the function is gone, I need to check whether fastestSeconds and randomValues are still used elsewhere in this file, so I don't leave dead helpers behind or remove a live one. I also need to check that the benchmark target's build still links oneDNN and puts the header's directory on the include path, since this file no longer includes dnnl.hpp directly.

For verification, the decoder benchmark should still report threads, the raw convolution GFLOPS and the fraction, with the same counter names. The raw figure should be close to what the old code gave for the same shape. One more check is worth making: the old call passed {1} padding on both sides, and the header computes (3 - 1) / 2 = 1. So both use padding 1, and the FLOP count, 2·C·C·3·length, is the same.